The admin tool can manage users but cannot yet do the routine maintenance an administrator needs. There is no way to clear the list of connected operators left behind when the main program crashes, or to see who is attached. Chosen data cannot be deleted, a shadow cannot be created, and database options such as shut-down, forced writes or page buffers cannot be set. Statistics, the server log and a readable page of server and database properties are not available. Older databases cannot be brought up to the current shape, either step by step or all at once with the `upgrade` command.

The data module today covers users and access levels: finding and deleting a user, each done through `db::inTransaction` on the module's own `transaction()`. It has no maintenance operations, so the window and the command-line tool have nothing to call for them. I am adding them to the module so both front ends share one implementation. The header also needs to include the rules' maintenance declarations and the schema upgrades.

Clearing connections touches the system record in FJ_BAZA, the FJ_FLOP list and the NUM_OPER generator. The main program relies on these staying consistent, so I do everything in a single transaction. It starts with a `select ... with lock` on the LP=1 row, which lets a concurrent copy of the program wait instead of interleaving with the reset. Inside that transaction I zero ILE, clear the technical-functions flag and the backup flag, empty the operator list and reset the generator. I read ILE back after zeroing it and return that value, so the caller sees the counter the database now holds, which should be 0. If anything fails, the whole transaction rolls back.

Deleting data follows the opposite rule. Each chosen item gets its own transaction, run in the caller's order, and the callback fires after each commit. An error therefore stops the run but keeps what already finished, and the progress the window shows stays true. For the shadow, `shadowStatement` reports an empty folder as `std::invalid_argument`. I turn that into a `Refusal` so the user sees a refusal and not a failure, and the server is never asked. The statement then goes through `executeImmediate` on the attachment.

Options go through the service manager, one case per option, and `value` is used only for page buffers and the sweep interval. A full shut-down ends every attachment, including ours, so I disconnect first. The next statement then opens a fresh connection instead of failing on a dead one. For properties, I open the attachment before asking for server info, probably so that our own connection is counted among the attachments. I disconnect afterwards whether the query succeeds or throws. The info is copied into `ServerProperties`, and the database, configuration and version lines go out one by one.

`ServerInfo` needs more than counts and names. It also needs the base, lock and message folders, the security database, the service version and the numeric settings. `ServiceManager::serverInfo` will read these in a second query. In parsing the config block I bound every read by the block length and the buffer end, stop on a truncated value, and take at most 8 bytes per value. An unknown item ends the parse, because its length cannot be known.

Upgrades delegate to `schema`. A single step reports the "already applied" text if the step is present, and otherwise applies it and returns its success text. The full upgrade applies the missing steps in version order and reports each one. The CLI test should build a database at every older shape, from none to all steps applied, and run `upgrade` on it. It should check that the resulting schema matches a freshly initialised one. It should also check that the output has one line per step plus one more, each step naming either its success text with newlines flattened or its already-applied text. Finally, it should pin down that a missing database exits nonzero with a reason on stderr, and that calling `upgrade` without arguments exits with code 2.